When a film operation writes to a target that cannot be replaced, such as a read-only film, a folder, or something that is not a file, the operation should stop before doing any work and report why. This covers copying a selection, removing a selection, splitting and joining. Today the refusal is not surfaced cleanly as a failed outcome up front. The user should see a plain failure message naming the target and the reason, for example that it is read-only or is a folder. Frames and sound should not be processed for a result that can never be written.

Each of the TAviCapture entry points (CopySelection, RemoveSelection, SplitFilm, JoinFilms) calls beginOperation and then goes straight into extracting, excluding or concatenating frames. With sound, it first sets up a SoundWork. A target that may not be replaced is probably only discovered later, when the write fails. By then frames and sound have already been processed, and how the failure is reported depends on where it happens. FilmTarget::requireReplaceable already decides whether a target may be replaced, and it throws a qdx::Exception with a readable message. I am also refining that message so it distinguishes a directory (the system's EISDIR text), a read-only file, and something that is not a file.

I want one local helper that calls requireReplaceable and turns the exception into a FilmOutcome of kind Failed carrying e.Message(). It returns an empty optional when the target is fine. Each entry point except SplitFilm checks it right after beginOperation and before the keepSound branch, so no SoundWork is created for a doomed target. I prefer this to letting the exception propagate, because callers already consume FilmOutcome and treat Failed as a user-facing message. Converting at the boundary keeps that contract.

SplitFilm is the edge case because it writes several parts. It already loops over the part names and refuses a part that would overwrite the source film. I add the replaceability check inside that same loop for each part, so a single read-only part stops the split before any part is written. A test should make a read-only target and a directory target for each operation. It should assert that the outcome is Failed, that the message names the target with the right reason, and that nothing was written. For split, a read-only later part should leave the earlier parts unwritten.